The position slider in the recorder is a bare track: it shows nothing of the sound it stands for. While a take is recording, or a file is loaded, users want to see the waveform's peaks in the channel. The part already played should be highlighted, the rest muted, and clipped spots marked. It should update as the take grows without repainting when nothing changed.

Moving the thumb with the keyboard never "lets go" of it the way a mouse release does, so the sound doesn't follow.

Screen reader users hear a bare step number rather than a time, and get no description of the picture.

Today the trackbar is a plain QSlider set horizontal, with a page step of a fifth of the range. An event filter sends NM_RELEASEDCAPTURE, after the slider has handled the event, but only on a mouse button release. TrackbarProc handles position and range messages and passes everything else to DefWindowProcA. There is nowhere to put a picture of the range, and no way to hand the slider readable words for its value. A keyboard user who presses End or PageUp moves the thumb, but the release notification never fires, so whatever seeks on release never runs.

For the picture, I'll subclass QSlider instead of stacking a separate widget under it. That way the thumb, focus and input stay as they are, and the dialog code keeps talking to one HWND. When a strip is set, paintEvent paints the peaks itself. It then asks the style to draw only SC_SliderHandle and SC_SliderTickmarks, so the thumb sits on top and the plain groove is skipped. With no strip it falls back to QSlider::paintEvent.

The channel is the span the thumb's centre travels: inset by half the handle width on each side, and nearly the full height, so a quiet take still reads. I draw in device pixels, scaling the painter by the inverse of devicePixelRatioF, so scale 2 is as crisp as 1. For that reason the caller should be able to ask how many device columns the channel holds, and size its strip to match. That query is TBM_GETPEAKCOLUMNS, and TBM_SETPEAKSTRIP passes a TBPEAKSTRIP of lo/hi shorts.

I copy the peaks into the slider rather than keeping the caller's pointer, which may not outlive the message. Only the first `known` columns are drawn, clamped to `columns`, so a take in progress leaves the tail plain.

Colours come from the palette so a high-contrast theme still separates them. Highlight is used left of the thumb. "Rest" is the midpoint of WindowText and Window, and clipping is a fixed red mark at both channel edges whenever hi reaches 32767 or lo reaches -32768. Silence still gets a one-pixel hairline.

Edge cases to handle:
- Mapping from pixel x to column uses 64-bit arithmetic, so a wide channel times a long strip can't overflow.
- The range is clamped to at least 1.
- A null strip, a null peaks pointer or zero columns clears the strip.

Since a steady tick may send the identical strip every time, SetStrip compares the new peaks and `known` against the stored ones and returns without calling update() when they match. That keeps a recording from repainting ten times a second for nothing.

For keys, the watcher also treats a KeyRelease of an arrow, PageUp/PageDown, Home or End as a release, ignoring auto-repeat. A held arrow then lets go once, when it finally comes up.

For accessibility, TBM_SETVALUETEXT and TBM_SETDESCRIPTION store copied UTF-8 text as widget properties, with a null lParam giving an empty string. A trackbar accessible interface elsewhere reads those properties, falling back to the number when the words are empty. TrackbarProc reaches PeakSlider through a dynamic_cast, so a trackbar that isn't one just answers 0 to the peak messages. The message numbers and structs go in the commctrl header.

Tests should pin down several things:
- A tick carrying the same strip causes no paint event, and a changed peak does.
- A drag, a click on the track, and the End, Home, PageUp and Right keys all seek the device, keeping play, paused or stopped.
- The position text updates at once, and a drag past the end is clamped.